The freq-shift/ring-mod panel pulls each control's parameter from the processor through a separate getter, and harmonics come by index. The panel should be able to get every parameter of the block at once, named by role, the same way the other effect blocks expose theirs.

Right now RingModComponent calls getActiveParameter, getModeParameter, getRingFrequency, getShiftFrequency, getChannelOffset, getInharmonicity and getDryWet on FreqProcessor one at a time. harmonicsOf walks indices 0 to numHarmonics through getHarmonic. The bit crusher, filter and morph blocks are getting a by-role parameter bundle for their panels, so FreqProcessor should offer the same: one getParameters call that returns references to active, mode, ring and shift frequency, channel offset, the harmonics, inharmonicity and dry/wet. Since harmonics is a fixed array, I put the four of them into an array of reference_wrappers. I add a static_assert that numHarmonics is 4, so the brace list fails to compile if the count ever changes.

I leave the existing getters in place, because other callers probably still use them. The panel then binds to the bundle and harmonicsOf loops over it. In the same pass the include of RateParameters.h becomes MakeModulatable.h, matching the other modulation sources; I should check that nothing here still needs the old header. A test should confirm that every field refers to the same object as the matching existing getter, including each harmonic in order.